Exporting icon file sets can leave a font cache behind that Qt frees only after the application is gone. This happens because the pictures and badge text are sometimes drawn on a pool thread. Each platform's set should draw its text-bearing artwork on the calling thread. When only file paths are requested, the set should draw nothing.

Today three of the platform targets wrap PlatformArt::foreground(document) in once(), which is a deferred shared future. The first file producer that calls get() runs it, and those producers probably run on a QtConcurrent pool thread. The foreground draws the badge's text, so a pool thread ends up keeping a font cache that Qt frees only when that thread ends, which is after the application has gone. The web target has the same problem twice: its favicons, whose sharp small sizes draw text, and its maskable icon, which calls foreground directly inside the lambda. My plan is a static helper in FileSetTarget, foregroundFor, that draws the foreground immediately on the calling thread. It returns a null QImage when `rendering` is null, so a listing of paths alone stays cheap. Each target then captures the finished image by value. I will do the same for the favicon list in the web target. I will also note on once() that it must never be used for anything that draws text.

Per-size scaling, such as iOS's scaled(front, iosSize), moves into the producers. Those only transform pixels and draw no text, so they can stay on the pool. The Apple mac artwork also stays in once(). It takes `rendering`, but it may still draw text, so it needs a look. A test should check that the lists from files() keep their names and contents, and that a call with a null rendering draws nothing.